The clipboard paste tests register a plain-text test reader with the global spreadsheet format registry. Its probe accepts any stream, and the registry keeps every registered format for the life of the test process. Once a paste test has run, format detection in later tests can pick this test reader for streams that were never meant for it. The result then depends on which tests ran first. The paste tests should go on checking the same behaviour: where the block lands, tiling, the selection and the active cell. They must no longer leave a reader behind that other tests' detection can find.

At present, TextClipFormat registers TTextClipReader under sfidUser with the extension ".cliptext". Its probe is a lambda that returns true for any TStream. The Paste fixture writes "select 0 0 1 1\nactive 1 1\ncell ..." into a TMemoryStream and calls ImportFromStreamAtSelection with the registered id. The id is held in a function-local static, so registration happens the first time a paste test runs and is never undone. After that point, any detection that walks the registry's probes can reach this one, and an always-true probe claims whatever it is asked about. Whether some other test goes wrong therefore depends on test order. That is the cause of the problem.

I see two ways to contain it, and I want both. The first is to give the form a mark: the text starts with "CLIPTEXT" on its own line. The probe reads 8 bytes and accepts the stream only if all 8 were read and they equal "CLIPTEXT". A stream shorter than that, or starting with anything else, is refused, so detection elsewhere no longer lands on this reader by accident. The reader itself has to skip that first token before it loops over the kinds, so I add one `lines >> kind` ahead of the loop. The stream contents written in the test gain the mark line.

The mark alone still leaves an entry in the shared registry for every later test, and those tests rely on the registry's readers. I could look for an unregister call. The comment on registration says the registry keeps every format for the life of the process, and I'd rather not add an API only for tests. A death test gives the isolation more cheaply. EXPECT_EXIT runs the body in a child process, so the registration happens in the child and dies with it. The tests become PasteDeathTest, following gtest's naming convention so that they are ordered first.

Inside a child, plain EXPECT_ macros would not report back usefully. I replace the fixture with a small TPasteRun struct that owns the target workbook and the "Alvo" sheet. Each check goes through Expect, which appends a description to an Errors string when it fails. ExpectText records the cell coordinates along with the text it got and the text it wanted. Finish writes Errors to stderr and calls std::_Exit with 0 when nothing failed and 1 otherwise. Using _Exit skips static destructors and atexit handlers in the child, which avoids double teardown. The parent asserts ExitedWithCode(0) with an empty regex, so a failure shows as a wrong exit code, with the collected messages on the child's stderr. The functions carry [[noreturn]] to match.

The assertions themselves stay the same. In the one-cell case, with selection and active cell at 5,5 and cxCell, the block shifts by the active-cell offset. I expect a, b and c at 4,4, 4,5 and 5,4, a cell count of 3, a selection equal to the single range {4,4,5,5}, and the active cell still at 5,5. Comparing the whole Selection vector against a one-element vector covers the old count-then-index checks in one step. In the range case, pasting with cxValue over 0,0..3,2 tiles the block. The cell "beyond" in column 3 survives, the gap cell keeps "kept", and the 4×4 expected grid is checked cell by cell.

The probe edge case is worth keeping in mind. ReadData may advance the stream, so it matters that the import after detection does not rely on the probe's position. Here the test passes the format id explicitly, so the probe only runs when other code does detection. Whether ImportFromStreamAtSelection rewinds the stream before reading probably still needs a check.